Two spots in this test file break the project's formatter settings. One is the lambda connected to `loadFinished` with `Qt::SingleShotConnection` in `runUntilLoaded`. The other is the value-initialized `struct sigaction` in the end-signal test. A formatting check would flag them. They should be reformatted to match, with no change in behaviour.

Right now `runUntilLoaded` hands the connect call's arguments over in a compact style. The lambda starts on the connect line and `Qt::SingleShotConnection` trails its closing brace. In `endSignalClosesEndingMessage`, `struct sigaction now{}` sits on one line. Both compile and both behave correctly. The formatter lays them out differently, though, so a format check of the tree probably fails on this file. This is purely layout. I'll apply the formatter's output instead of hand-tuning a style: keeping the file idempotent under the formatter matters more than how it looks.

The connect call's arguments move to the line after the call, with the lambda body indented under it and the connection type on its own line. The brace initializer of `now` is split across lines as the formatter emits it for a struct-keyword declaration. Semantics stay identical. The connection is still single-shot, and `now` is still zero-initialized before `sigaction` fills it. No new test is needed. The existing tests should still pass unchanged, and the formatter run should leave the file untouched.